The names and locations of the engine's data files (the experience file, its pending-store marker and stamp beside it, and the numbered node files) are worked out in scattered places across the knowledge, statistics and test code. We want one place in the platform layer to own them, so callers, tests and fuzzers all ask the same source and cannot drift apart.

Today `pendingStorePath` sits in the knowledge code's pending-store module and just appends ".pending" to the experience path. `storeStampPath` appends ".stamp" and lives with the store-stamp code. `nodeFileName` and `ExperienceFilePath` are defined somewhere else again. That mixes file layout into modules whose real work is encoding markers and stamps. Moving these into a platform data-directory header gives them one home. I am keeping the behaviour the same, so the pending path still ends in ".pending" and the node file names stay as the existing test lists them. I am not rewriting the suffix logic at each call site.

Everything that calls these names has to follow them. That means the database code that marks, removes and finishes pending stores, `createFile`, the stamp opener, the fuzz target, the benchmark, and tests like this crash-recovery suite, which check that no `.pending` file is left behind. Each of these includes the new header and qualifies the names with `platform::`. The existing expectations should still pass unchanged. The node-file-name test pins down that the same paths still come out.